The entry review run before saving passes entries that an examiner would send back. An entry holding nothing but a trade name is flagged only on the applicant's page. It is not flagged for a missing application date on the company page, for missing examination scores and base date in construction, or for wishing no type at all. Full-width digits in number fields, a wished construction type without its scores, a used row whose code is all zeros, and a registration given by name alone also pass. Every page an examiner reads should name what is missing, in every edition and category, and offer a half-width value where one is obvious.

Today `reviewEntry` on an empty Velmar construction entry reports only the required fields of the applicant's page: the company name with its kana and the `kHontenRequired` list. On Darnow it also asks for the application's date on that same page. Nothing from later pages appears. So an entry can come back clean while the company figures, the desired types and the construction examination are all blank. These are the same gaps an examiner returns an entry for, so the review should find them first.

The rules I want are these. Velmar and Quell ask for `jvdbdpedtShinseishosakuseiDate` on the company page. Darnow keeps asking for it on page 1. A date that is not a real date, such as 2027/02/30, is a Value finding rather than a Required one. The stored empty date, 1899/12/31, probably has to count as empty, so that `ShinsaKijumDate` left at that value is Required. For construction, the scores X2, Y and W, the base date and the wished-types grid are required, and I group them in one helper, `keishinUnfilled`, so the two empty-entry cases do not each spell them out. The scores are asked of construction alone. A Darnow goods entry with X2 set to "abc" must still yield nothing. When no row of a desired-types grid carries `ShinseiFlag`, the finding names the grid as a whole, for goods as well as construction. A construction row that is wished for without P and Z gets per-cell Required findings for that row.

For numbers, full-width digits get a Value finding whose suggested value is the half-width text: postal code, years in business, the permit number and a works amount with its comma. The replacement is offered only when the converted text would itself be accepted. So "９８７－００１２" gets a finding with no suggestion, because a dash remains. Years in business written in kanji is simply a Value finding. I prefer this to silently normalising on save, because the reviewer should see what changed, and the existing replace action already works per finding.

For rows, a used works row whose code is "000" is treated like an empty code and is Required. The existing case still holds: a row that is entirely empty, with its code stored as 0, asks for nothing. Quell's construction staff with `GyoshuNo1` set to "00" is flagged, and so is Velmar's building-management staff with an empty one. A registration typed only by `TorokuMei` asks for its number and its date, like the existing partial-row case.

These new findings ripple into other tests. The UI test that opens a grid finding flags row 2 of the construction types as wished. It must now also give that row P, X1 and Z, or the missing scores would crowd out the permit-class finding it expects. A separate UI test should check that the no-wish finding opens the desired-types page with its grid focused.

Beyond the case table, I want one sweep over every edition and category. It sets only the trade name and then checks four things. The pages with findings must come out in page order: applicant, company (Velmar and Quell only) and the category's desired-types page. Every finding must carry a page caption. A wished-grid finding must be present. An X2 finding must appear exactly when the category is construction. While editing, I also reflow two over-long lines in the page-caption test.